The client misbehaves when the server repeats logins or is slow to answer. If the server logs the same character in again and again, the window reapplies its title, settings, panels and layout each time. If the server is still sending a backlog, the keep-alive alarm says it has stopped answering. A login followed by a disconnect can still bring back its settings and layout. The client should react only to real changes and real silence.

Right now apply_login sets the title whenever one is pending and calls apply_config whenever login settings are pending, and then always redoes the automap, status bar and layout. I want the window class to remember what it already shows: a flag saying a login has been applied, and the title last set. apply_login can then skip the rest when neither the title nor the config changed. For that, apply_config has to report whether it changed anything. reset_to_disconnected currently clears only login_title, so the pending view and settings flags survive and the next tick still applies the settings and layout. It has to clear those flags and the new shown state as well, so the next login after a disconnect shows in full.

For the ping alarm, watch_ping_answer measures the wait from the oldest unanswered keep-alive. A server whose answer sits behind a long backlog looks silent even though bytes keep arriving. I'll record when bytes were last read, through heard_from_server called from service. The wait then counts from the later of that time and the oldest ping, and I keep the ping queue unchanged. Tests should cover a login then a disconnect in one tick, which should show nothing of the login. They should also cover a backlog read every half second, which should give no alarm, and the alarm should come two periods after the last bytes.